On the EQ display, the air band's node should sit at the frequency of the chosen air setting (2.5, 5, 10 or 20 kHz) and dragging it onto one of those frequencies should select that setting. The 40 kHz choice lies past the axis, so its node should stay on the right edge. Without this, the node does not honestly show or control the stepped air parameter.

The air band is a stepped choice parameter, airBand. Reading the test's expectation of roundToInt(value × 5) as the index, I take it to have six choices, index 0 through 5, where 0 is probably off and 5 is 40 kHz. The node on the plot has to map each choice to its frequency through the same xFor used for the axis. Dragging has to convert the pointer x back to a frequency and snap to the nearest choice, not treat the x as a continuous value. I still need to check how nodeArea and the drag handling treat air today and change both so they use this choice-to-frequency table.

The 40 kHz choice is beyond the right end of the frequency axis. Instead of letting its node fall outside the plot, I clamp it to plotArea().getRight(). The test sets each index from 1 to 4 and checks the node's centre x against xFor of that choice. It then drags to each choice's x and checks the parameter comes back as the same index. It finishes with index 5 sitting on the right edge. Index 0 is left out, and I still need to decide what the node does when air is off.